The FlatBuffer decoder's object cap is a single fixed limit of one million decoded objects, no matter how big the input is. Because offsets can be shared, a tiny buffer can point many table or vector slots at the same bytes. That makes the decoder build close to a million Python objects from a few hundred bytes. The count of objects that occupy bytes of their own should be bounded by the input's size, with a small allowance for tiny inputs and deliberate sharing. The fixed cap should stay as a backstop, and the existing error message should be kept.

Today `DecodeBudget::count_object` compares `decoded_objects_` against `max_decoded_objects` and raises "FlatBuffer contains more than {} decoded objects" when the count reaches it. The byte budget already scales with input length through `max_expansion` and `expansion_allowance`, but the object count does not. With shared offsets, a vector of tables whose offsets all point at one table, or a table whose fields repeat the same subtable, multiplies objects without adding bytes. So a small buffer can make the decoder allocate up to the full million.

I want a second limit that grows with the input. The hard part is deciding which objects may count against it without rejecting legitimate unshared buffers. Without sharing, a table needs at least its 4-byte soffset plus the 4-byte offset that reaches it. A struct sitting directly in a vector or table field needs at least one byte. Both fit under "fewer objects than bytes." A struct nested inside another struct, and the elements of a fixed array inside a struct, lie within the parent's bytes. A struct field of size zero takes no bytes at all. How many of these there are is fixed by the schema plan, not by the input, so counting them against a byte-derived limit would wrongly reject valid data. Those objects count only toward the fixed cap.

The limit is `min(max_decoded_objects, input_length + allowance)`, with an allowance of 4096. That covers tiny inputs and the modest intentional sharing some writers do. I keep it as a separate counter rather than replacing the fixed cap, because in-struct objects still need some ceiling. The fixed check runs on every object and the sized check on those with bytes of their own, and the message reports whichever limit was hit.

Next, plumbing. `count_object` takes an `own_bytes` flag, and `push_object` passes it through. `push_table` always passes true. `push_struct` gets an `in_struct` parameter defaulting to false and passes `!in_struct && wire.byte_size > 0`. `decode_struct_field` passes true for nested struct fields. Struct elements of a vector are pushed from the `ListFrame` loop in `run`, so `ListFrame` needs an `in_struct` member. It is false for vectors reached from table fields and true for fixed arrays of structs inside a struct, and the loop forwards it to `push_struct`. Every existing `ListFrame` construction now needs the extra initializer, or aggregate initialization would silently default it. I also need to check other places that build `ListFrame` or call `push_struct`, such as union vectors or root decoding, to make sure the default of false is right for them. Scalar list elements don't go through `count_object` here, so they are unaffected.

For the edge cases: an input_length of zero gives a limit of exactly the allowance. A huge input is clamped to `max_decoded_objects`, so the uint64 arithmetic cannot overflow in practice. The check compares with `==` before incrementing, so exactly `limit` sized objects are allowed and the next one fails, matching the existing fixed-cap behaviour.

Tests should pin down several cases. A small buffer with one table referenced by a long vector of identical offsets must now fail with the sized limit in the message, not the million. An unshared buffer with many small structs in a vector must still decode. A struct holding a large fixed array of structs, or deeply nested structs, must not trip the sized limit. A vector of zero-size structs must not trip it either. A boundary test should check that exactly input_length plus the allowance passes and one more fails.